The key filter checks whether anything is connected to a list's signals by treating each plain QListWidget as a helper subclass it never was. That cast is undefined behaviour. The check should ask the real list object directly, with results unchanged.

Today `listens` uses `static_cast<ListPeek*>(list)` to reach `isSignalConnected`. `QObject` keeps that method protected, and `ListPeek` only re-exports it with a using-declaration. The lists passed in are ordinary `QListWidget`s, so the downcast names an object by a type it does not have. A checker such as UBSan would probably flag it, even though it happens to work now.

I keep `ListPeek` but use it only to name the member. Because `isSignalConnected` is declared in `QObject`, `&ListPeek::isSignalConnected` has the type `bool (QObject::*)(const QMetaMethod&) const`. The access check happens where the member is named, and there it is public. I can then call that pointer on `list` through its `QObject` base, with no cast. Subclassing every list or friending `QObject` would touch far more code. Callers are unaffected. A test should connect and then disconnect a slot on a plain list's `itemActivated`, or a similar signal, and check that `listens` reports each state correctly.